When the "Generate 2FA PIN" dialog is open and the device stops answering, the refresh at the next 30-second step fails. The code from the step that has already passed probably stays on screen, with little or no explanation. A stale code on screen is misleading. The field should be emptied instead, and an error box should appear over the dialog saying that the TOTP code could not be calculated, with the device's error code.

The dialog's timer recomputes the TOTP code when a new step begins, and each recompute sends a request to the device. If that request fails, the existing path probably leaves the field as it was. The user then sees a code whose window has already closed. The failure needs handling in the tick path itself, not only when the dialog first opens. On error the field should be cleared, and a message box titled "Error" should report "An error occurred while calculating the TOTP code, error code: " followed by the PKCS#11 code, its name and its description. That box should open while the dialog is still open, with the dialog as parent, so the user knows why the field is blank. I still need to check how the open-time failure is reported, so both cases use the same wording.

The test enrols the vector secret and sets the clock to 1111111080000 ms. It checks that the first code matches oathtool. It then tells the test daemon to drop the connection on the next request, moves the clock 30000 ms forward and fires a timer tick. The field must now be empty, and the box must end with "0x6 CKR_FUNCTION_FAILED: the device could not complete the request". Afterwards OK closes the dialog normally.